When I type a bad value into the quest window's expiry or cooldown box and press the button, the error I get says nothing about which value it is or which quest it is about. The character, fief and faction windows are being brought to one style. In that style an error names the field by its on-screen caption and names the thing being edited. The quest window should do the same and name the value by its label and the quest by its title. That way a user with several quests open can tell at once what went wrong and where.

Today QuestsWindow::SetTyped takes only the Edit, the quest index and the QuestValue. When the edit is enabled it calls StrToInt64 on the text and passes the result to SetQuestValue. Any error thrown by either call reaches the user unchanged. The parse failure knows only the raw text, and the setter's refusal knows only the quest index, the number and the value kind. Neither one knows the caption "剩余" or "冷却", and neither knows the quest's title. The other windows now wrap their calls with Worded, using a MessageAbout (caption plus subject) and a ShownNames. I want the quest window to use that same helper, not hand-build Chinese strings here. Building them here would duplicate the wording that window_messages owns and let it drift.

For the subject I need the quest's display title. That logic is currently inline in RowText. It uses the QuestNames kind's Title when the index is in range and the title is non-empty, and otherwise falls back to IntToStr(q). I'll pull it into a Title(q) member so that RowText and the message use exactly the same name. RowText's output should stay identical.

SetTyped gains a Label parameter. It returns early when the edit is disabled, so nothing is parsed for a field that isn't in use, as before. Otherwise it builds the MessageAbout from the label's Caption() and Title(q) and wraps both steps: the inner Worded covers StrToInt64 on the text, and the outer one covers SetQuestValue. Button1Click passes Label4 with Edit1 for Expiry and Label5 with Edit2 for Cooldown. I should check that those really are the captions sitting beside those edits in the design. The header declaration has to change to match the new signature, and Title needs declaring. ShownNames here is built from state_ alone, because quest messages don't need troop or party naming beyond what state supplies. That is probably fine, but it is worth a check if the quest setter's refusals mention a giver.

Evaluation order matters. If expiry fails, cooldown is never touched, and the row isn't refreshed, which matches the old behaviour. A test should type non-numeric text into the expiry box and check that the message carries the expiry caption and the quest title. It should also check the fallback, where a quest with no name is called by its number. A value that SetQuestValue rejects should come back worded the same way. With valid input, the row text should stay exactly as before.